Upgrading a question bank against the reference copy is slow on large banks. Every reference table is replaced, and every question table is merged, one row at a time: a read from the reference connection, a bind, an insert or update into the working copy, and a progress report per row. The upgrade should run much faster. The result must stay exactly the same, including banks whose question key is a plain column rather than the row id. Interruption must still stop the upgrade and leave the bank unchanged, and progress must still be reported.

Today `replaceTable` deletes the working table and then loops. It steps a select on `m_reference` and binds each row into an insert on `m_working`, checking `interrupted` and calling `reportRow` on every iteration. `mergeQuestionTable` works the same way: it builds per-column assignments, binds the key last for the where clause, and walks the rows. `countRows` also runs on the reference connection. All the data crosses between two connections value by value, so the cost grows with row count times column count, and the engine's own bulk paths go unused.

The fix is to let the working connection see the reference as an attached database and do the work in whole statements. I'm giving the attached schema a fixed name through a static `attachedReference()`, because the surrounding upgrade code needs it to size that schema's cache. The attaching itself, probably a read-only keyed attach, belongs to the other side and still needs a look there. Once a second schema exists, any unqualified name becomes ambiguous. So `readColumns` has to use `PRAGMA main.table_info`, and every statement names `main.` or the attached schema explicitly. `countRows` moves to `m_working` as well, so that it warms the same cache the copy reads next.

For replacement, the table becomes a delete followed by a single insert-select. If the working table's column list matches the reference's exactly (compared case-insensitively), I use the bare `insert into main.t select * from ref.t` form, so the engine can copy records and matching index entries as stored. Otherwise I fall back to an explicit column list. I considered always using the explicit list, but that gives up the transfer optimisation in the common case.

The merge is the delicate part. The row-by-row path compares keys as text, while `in (select ...)` compares them with the engine's affinity rules. Those two agree only when both keys are integers, which holds when the key is the row id on both sides. I need a `keyIsRowId` check: exactly one primary-key column, named `kKeyColumn`, declared exactly INTEGER, and the table must actually have a rowid, which I probe by preparing `select rowid ... limit 0`. Only if that holds in both databases does `mergeByStatements` run. It does one `update ... set (cols) = (select ...)` for the non-learner, non-key columns (skipped if there are none), then an insert of the missing keys, then an update that sets `IsDel` to '1' on keys that have vanished, counted through `sqlite3_changes`. Any other key kind keeps the existing loop, moved into `mergeByRows` unchanged apart from taking the computed column list.

Interruption can no longer be checked between rows, because one statement now does all the work. The surrounding code will install a progress handler that stops statements when the thread's interruption is requested. That makes a statement fail with an interrupt error, so `fail` must record the interruption message instead of the engine's text whenever `interrupted` is true. Progress now comes per statement through `reportStatement`, which reports only when the total is positive and then checks for interruption.

Tests should pin down that a bank merged with a plain-column key, in the reference, in the bank, or in both, produces the same question rows as the row-id path. They should also confirm that a second upgrade still changes nothing, and that interruption and failure still leave the bank as it was.